Private data members are named inconsistently across the codebase. BarCounter, OutputClock and BeatTracker use bare names such as offset, goodSteps and bpm. The MsgPack value classes use an m_ prefix. In member functions, a field can't be told apart from a local or a parameter, and in some places a member and an accessor or argument share a name. The code should follow a single convention where private fields are recognisable at a glance. Behaviour must stay exactly the same.

In BarCounter the private fields are seenZero, seenTop, goodSteps and offset. countFrom, addBoundary and barPosition read and write them next to locals like from, to, low, n and beatIndex. Nothing in a line like "offset = wrap(...)" shows that the left side is object state and the right side is not. OutputClock has the same trouble in a sharper form: its accessor beatOffset() returns a field called offset, and index and ramp sit behind beatIndex() and beatRamp(). BeatTracker has bpm and pitch as fields, right next to in.bpm and in.pitch.

I'm giving private data members a trailing underscore, so offset becomes offset_. Public names, and the private constant stepsToAlign, keep their names. A leading m_ prefix is also in use in the code, in the MsgPack values' m_kind and m_value, but it doesn't fit these classes' plain camelCase style. I'd rather have one convention, so m_kind goes to kind_. Value's m_value turns into a plain protected value that subclasses reach through this->value. That one means the constructor parameter named value now shadows the member. Initialising value(value) still works as intended, but it deserves a careful look.

This is purely a rename. The header comments that mention field names, like the offset formula and "floor(phase_)", have to follow along. Every use in the .cpp files has to move at the same time, or the build breaks. Because nothing changes in behaviour, the current tests should pass untouched. That includes BarCounter's alignment after stepsToAlign consecutive steps, its reset on a bad step, and the bar position wrapping from 1 to N. Those tests are what pins the rename down.